The simulated resolver behaves like an ideal encoder: the drive reads MECRESL counts per revolution straight from the true position. Real R/D converters see gain mismatch, offsets, carrier phase shift and amplitude loss. We need to model these so scenarios can exercise resolver tuning and resolver faults.

Right now a resolver input goes through the incremental path. IncrementalCountsPerUnit returns Direction(m) * mecresl / 2π for SensorType::resolver, and the reading is FloorCount of that times position. The position is exact, so none of the signal imperfections that a resolver setup is supposed to tune out can show up. I am moving resolver to its own reading. It scales the position by resolver_pole_pairs, demodulates the scenario's sin/cos envelopes using the converter's phase, and counts the converted angle at mecresl / (2π·polePairs). Doing it this way keeps the other incremental types unchanged. The sensor carries ResolverSignals and a signalAmplitude, and WireSensors copies them from the scenario. DecodeSettings gets a demodulationPhase_rad that defaults to 0 until a resolver setup tunes it.

Edge cases: a sensor with zero pole pairs would divide by zero, so that needs a look. A countsPerUnit already cached in the settings must not override the resolver path. A test should check that nominal signals with matching phase give the same counts as the old ideal reading. It should also check that gain, offset or carrier-phase mismatch produces the expected angle error.